The system file's key (its passphrase and cipher check from the key file) is assembled only inside the make_system_file tool, so any other code that reads or writes the system file has to copy that logic. It should be built in one shared, testable place that still reports which key is missing.

Right now make_system_file loads the KeyFile and builds a PackKey inline. It reads kSystemPassphrase and CipherCheck(), fails if either is empty or absent, decides the NotConfiguredMessage text by checking which one was missing, and only afterwards copies the check into the key. I want this next to WriteSystemFile in the system-file code, as a function that takes a KeyFile and returns an optional PackKey. To keep the tool's error text, an optional out-pointer names the missing key: the passphrase first, then kCipherCheck. A check that is present but not a valid hexadecimal number probably makes CipherCheck() return nothing, so it is reported as CipherCheck too. Whether the key file loaded at all stays the caller's concern, so the tool keeps its haveKeys branch.

In the header I forward-declare KeyFile and add <optional> instead of including KeyFile.h there. The tool then passes *key to WriteSystemFile. A test should cover an empty KeyFile (missing is "SystemPassphrase"), a passphrase with no check ("CipherCheck"), a non-hex check giving no key, and a hex check such as 0x1A2B3C4D parsed along with the passphrase.